Some log lines in the Quest WebSocket bridge write text from outside the program straight into the log, with no limit. One is the connection error when the Quest cannot be reached, the other is the failure message when a session task dies. These should be bounded and cleaned the same way the request logger already treats method and path, so that no peer or library can bloat or garble the log.

Right now `quest_session` logs the error string from `connect_to_quest` as it comes, and the failure callback in `handle_quest_socket` wraps the `what` view in `std::string` and appends it directly. Neither string is ours. The connect error probably carries resolver or socket text, and `what` comes from whatever exception ended the coroutine. Either one could be long or hold control characters or odd bytes that reach the log file unchanged. The request logger already routes outside text through `bounded_outside_text`, so I'll reuse that helper here.

I won't write a separate cap or escape in this file, because then the log would have two cleaning rules. I'll leave `address` alone for now, since it is built from the target and port, though that is worth a second look. The same gap probably shows up in other log sites across the helper: watchdog, updater, config, tray and buttplug. Those need the same treatment. A test should check that an oversized error string with newlines gets logged bounded and on a single line.